On the attributes (SMART) page, there is no way to jump from an attribute in the value table to the bytes that hold its record. Users have to work out the offset and hunt for it on the Hex page. A context-menu command should take them to the selected attribute's record on the Hex page.

TAttributesPage builds its context menu in CreateMenu: Compare, Export report, a separator, then About. Nothing on the page connects to the Hex page. The hex side is getting its own structure map, with a call that selects the record for a value table position and returns false when the map has no such record. So the attributes page does not need to know offsets at all. It only has to say which entry is selected. I'll add a miShowInHex action and a ShowInHexRequested(int entryIndex) signal. The main window wires that signal to THexPage::SelectAttributeRecord. Keeping the page unaware of THexPage matches how Edited and ChecksumChanged are already handled.

The action setup goes in its own CreateShowInHex, kept in a separate source file and called from CreateMenu before the separator. The action probably has to be disabled when no row is selected. I still need to check whether the table index maps cleanly to the entry index when the list is sorted or filtered. A test should pin down that the emitted index is the selected attribute's table position.